The fake device registry used in tests can only hand back a fixed "Statistics" dictionary for a registry object. Anything that changes it has to come from the test stepping in between reads. That makes it hard to test code that polls disk counters over time, such as counters that keep rising, reset or change on each sample. It also leaves no way to check how many times the code under test actually read them. Tests need counters that can vary per read, plus a count of those reads.

Today the fake's single-key property lookup does its checks in order. It answers a detached node with error 19, then returns any configured propertiesFailure. Only after that does it look up the stored properties dictionary. So a "Statistics" read always returns whatever setProperty last stored. A test that wants changing counters has to call setProperty between polls. A test that wants to assert how often the session sampled has nothing to count.

I'll give each Node an optional script: a std::function that takes the zero-based read index and returns a StatisticsSnapshot. Each node also gets a read counter. When the key is "Statistics" and a script is set, the lookup calls the script with the current count and increments it. It then builds the dictionary with the existing statistics helper, so the keys match what the stored path produces. The detached and propertiesFailure checks stay ahead of this, so those errors still win and do not count as reads. Passing the index is better than a stateful lambda because the fake already owns the mutex and the counter. The lookup runs under a const node reference, so the increment has to go through mutableNode. A scriptStatistics setter and a statisticsReads getter, both taking the lock, round this out.

StatisticsSnapshot now lives in core/Records.h, where the sysfs side also moved its block-stat counters. So this header includes that, plus functional. The session tests should be able to script rising counters and assert the exact sample count via statisticsReads. They should also confirm that a failing or detached node never calls the script.